When a privacy database cannot be opened read-only in the normal way, the reader retries by building a URI with the immutable flag. That fallback sits inside a private helper, so nobody can check directly how paths with spaces, "?", "#", "%" or non-ASCII letters get escaped, or whether the URI actually opens a database under such a folder. I want that fallback tested on its own, so escaping mistakes can't silently break reading.

Right now `openReadOnly` in the anonymous namespace first tries a plain read-only open. If that returns SQLITE_CANTOPEN, it closes the connection and builds a URI inline: the path percent-encoded with QUrl::toPercentEncoding, keeping "/!$&'()*+,;=:@-._~" unescaped, then "file:" in front and "?mode=ro&immutable=1" after. It opens that with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The existing test for a folder named "an na?#%" only reaches the plain open, so it never exercises this branch, and I don't have a reliable way to force CANTOPEN in a test.

So I'll move the URI building into a public static `TCCStore::immutableUri` and expose the flags as `immutableOpenFlags`. That way a test can call the exact code the retry uses and doesn't need its own copy. `openReadOnly` then only calls the two. The header can't include sqlite3.h just for a constant, so I'll write the flags as 65 there and put a static_assert in the source file checking they equal the SQLite flags. I'll keep the odd fallback to the raw UTF-8 path when the encoded result is empty, since only an empty path gives that.

For tests, I'll rename the existing one so it says it covers the plain open. Then I'll add a table of paths and expected URIs: spaces with "?#%", a path with spaces, an accented letter as UTF-8 bytes, every reserved mark that stays unescaped, and brackets, braces, backslash, pipe and quotes that get escaped. I'll also add one test that opens a real database through the URI, and a check that an unescaped "?" reads nothing.